Loading a save state made on a board 77 or board 119 cartridge fails when a CHR window points into the 8 KB of CHR RAM these boards keep after their CHR ROM. The loader treats any CHR offset past the CHR ROM as out of range and refuses with "save state sections do not match this machine", even though the window is legitimate. Such states should load and restore the window exactly. Offsets past the end of that RAM, or past the end of plain CHR RAM, must still be refused, and a refused load must leave the machine unchanged.

cart_matches checks that every saved window lies inside the live buffers. For CHR it computes chr_bytes as chr_pages_1k * 1024, the power-of-two CHR area only. On boards 77 and 119 the CHR memory continues past that area with the CHR RAM described by chr_ram_base and chr_ram_size, and the live code indexes chr_mem there. So a state saved while window 3 shows a RAM page has an offset beyond chr_bytes and is refused, even though the live buffer holds those bytes.

The bound should be the real extent of chr_mem. I will put a small inline helper next to hw_cart_record that returns the larger of the CHR area and chr_ram_base + chr_ram_size, computed in 64 bits so that a huge 32-bit offset cannot wrap. cart_matches will use it in place of the old product. Adding a board-number special case inside cart_matches would duplicate knowledge that the record already holds, and the helper lets other code that needs the chr_mem size reuse the same rule. The comment on cart_matches also needs to say that CHR RAM after the ROM counts.

The test should cover edges on both sides. For board 119 with 64 KB of ROM, the pages at 63 K and 71 K must load and 72 K must be refused. For board 77 with 32 KB, 39 K must load, while 40 K and 0xFFFFFC00 must be refused. A CHR-RAM-only board 1 cart must accept 7 K and refuse 8 K. Loads that succeed should leave chr_off[3] equal to the written value. Refused loads should leave a MachineImage snapshot byte-identical. Each case should first confirm that the unmodified blob loads.